When a request handler runs out of memory, the HTTP server replies with a 400 and the allocator's terse message, as if the client had sent a bad request. It should signal a temporary server-side condition, so clients know to retry instead of treating their request as malformed.

The exception handler installed on `server_` rethrows the captured `exception_ptr`. It appends `e.what()` to "internal error" for standard exceptions and sends everything through `writeError` with status 400 and `code::kInternal`. A `std::bad_alloc` is caught by the generic `std::exception` branch, so it becomes a 400 whose text is "internal error: " followed by something like "bad allocation". The client gets no hint that trying again could work. Out of memory is transient and the server's fault, so 503 fits better.

I am adding a `std::bad_alloc` catch ahead of the `std::exception` one, which would otherwise swallow it. It sets a local status to 503 and a fixed message telling the client to retry, and it needs `<new>`. A fixed literal avoids building a string from `what()`, and the other cases keep 400. A test should throw `bad_alloc` from a route and check for 503 with `code::kInternal`, and should also check that an ordinary exception still returns 400.